When a large directory is re-applied to the file list box, for example on a refresh, the listing should happen in the background rather than blocking the UI. The user's current selection must stay in place both while the directory is re-read and after the read finishes. Switching to another path must cancel the pending listing and any callbacks waiting on it. Destroying a list box while it is reading must leave nothing behind.

An existing test shows that re-applying the same path keeps the selection, and that a different directory starts with nothing selected. Setting the same path again probably clears and refills the list, and for a directory with thousands of entries that can stall the UI. The test already uses a `whenListed` callback and waits for it, so listing probably already runs, or can run, off the UI thread. What I need to pin down is the refresh case. The old rows should stay visible and selected while the new read runs, so `FileName()` returns "2.scr" straight after `setPath`. When the results arrive, they should replace the rows and restore the selection by name, not by row index.

Edge cases: a callback registered for a read that a later `setPath` replaces should be dropped, never fired. A result that arrives late for an old path must not overwrite the list for the new path. A list box destroyed mid-read must not receive, or crash on, the result delivered to it. The worker therefore needs a generation token or a weak guard. The test covers these with 5000 files, a short wait, `listed` staying false, and the final contents being only "a.scr" and "b.scr".